The order benchmark source does not match the project's automatic formatter. A few statements run past the configured column limit, and a few wrap at points the formatter would not choose. Examples are the braced list of address fields in OrderText, the peak-memory counter in BM_Order_ReadIntoObjects, the FromXmlStream call in BM_Order_WriteObjects, and the vs_reference counter line. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The benchmark file does what it should, but its layout differs from what the formatter produces. In OrderText, the range-for over the address leaves builds its initializer list of std::pair entries on two packed lines. That leaves one statement wrapped unevenly, and the formatter probably wants one entry per line once the list no longer fits on a single line. In BM_Order_ReadIntoObjects, the peak_per_input_byte assignment is broken after the equals sign, and its continuation runs longer than the limit allows. In BM_Order_WriteObjects, the FromXmlStream call is wrapped one argument too early. The conditional assignment to vs_reference is a one-line if that is too long to fit.

I plan to run the formatter over the file rather than hand-edit toward a guessed style. Hand-editing might satisfy a reviewer but still fail the check. The formatter's output is the authority here. I also want the change limited to whitespace and line breaks. No tokens should move, so expressions keep the same evaluation order and the same casts. For example, the multiplication by 1024 still comes after the cast of the VmHWM difference, and the division by xml.size() still comes last. The if on g_referenceBytesPerSecond keeps its single-statement body and simply moves onto its own indented line. Since I am not adding braces, I need to make sure nothing else ends up under that if.

Other benchmark or source files might need the same reformatting. If a format check runs in CI, it probably checks all of them, so the rest of the tree is worth a look. That is separate work, though, and it should not be folded into this file's reformat.

No new test is needed, because behaviour does not change. The check that matters is that the file compiles, that the benchmarks still register and report the same counters (vs_expat, peak_per_input_byte, vs_reference and bytes processed), and that running the formatter on the file again produces no further changes.